The form tests don't cover how the script object types are created. Nothing checks that each input or indicator type becomes the right class with its usual size, colour, focus behaviour and font. Nothing checks that the typed per-class lookups on a form ignore objects of other classes, or that only the first object with a given ID or name counts. Nothing checks that changing a button's word wrap marks the form's layout as changed. I want regression tests for all of this. Script authors depend on these defaults and lookups, and a slip in any of them is easy to miss.

Today the round-trip and per-feature tests build objects directly with their constructors. The one place that checks construction defaults is a progress bar test. It sets the form colour to 0x0000FF and then checks the straight bar at 80×25 and the gauge at 100×100, that both inherit the form's colour, that neither can take focus, and that the form's AktivniObjID stays 0. Nothing checks the same things for buttons, edits, memos, combo boxes, draw boxes, keyboards or charts. Nothing goes through TTFObjectFactory::Create, the path that maps a script type to a class.

I'll write a single table-driven test. Each row holds a TTypFormObj, the expected std::type_info, the width and height, the colour, whether the object can focus, and whether it has a font. For each row I make a fresh TTermForm with Barva set to a recognisable value. I create the object through the factory, dynamic_cast it to TTFVisualObj, and compare typeid(*obj) with the expected class. The row values I intend to pin are these. Buttons, keyboards, progress bars, gauges and charts take the form's colour. Edits, memos, combo boxes and draw boxes are white (16777215). Only the four input types can focus, and each of them becomes the form's active object. Draw boxes and keyboards have no TextX font. A SCOPED_TRACE with the type's name from TypFormObjNames keeps failures readable.

Once that table exists, the size, colour and focus checks in the progress bar defaults test are duplicates. I'll cut that test down to what is specific to progress bars: BarColor 32768, a range of 0 to 100, position 0 and horizontal orientation. I'll rename it to match.

For the lookups I want a full cross matrix, not one test per class. That is the only way to catch, say, getEditID also returning a memo. I build one object of each of the nine classes with distinct IDs and names. I pair every getXxxID with its getXxxSysName as std::function lambdas. Then I assert that lookup i finds object k exactly when i equals k and returns nullptr otherwise. I pass each name through toUpper, so the test also pins down that name lookup is case-insensitive.

One edge case deserves its own check. An edit and a button share ID 5, the edit comes first, and their names differ only in case. I expect getButtonID(5) and getButtonSysName("dvojce") to find nothing while getEditID(5) succeeds. That pins the rule that the first object with a matching ID or name decides, even when it is of another class. If the lookups skipped mismatched classes, those first two assertions would fail.

Last, I'll add a button layout test. It clears the form's flag with SetBylaZmenaUsporadani(false). It calls SetWordWrap(false), SetKeyboard(true) and assigns PictureAlignment, and expects the flag to stay clear. Then it calls SetWordWrap(true) and expects BylaZmenaUsporadani() to become true. SetWordWrap(false) leaving the flag clear probably means false is already the default and setting it again is not a change, but I should confirm that in the button code before I rely on it. The new tests need headers for the chart, checkbox, draw box, keyboard, factory, progress bar and gauge classes, plus <functional>, <typeinfo> and <vector>.